Stamping and message conversion today take the whole server state just to read the time. Only the clock is needed. Conversion should depend on the clock alone. Tests and tools still need to be able to fix that clock. Converting a message should not pull in the server's state.

Right now ServerState carries two loose function pointers, localTime and localTimeOf. They default to the platform ones and tests override them. The stamp helpers take the whole ServerState even though they read nothing but those two pointers: now, localTimeAt, makeStamp and makeTimeText. So does convertMessage. That means the conversion header includes ServerState.h, and conversion is tied to the server just to get a clock. I want to gather the two pointers into one clock value, declared in TimeStamp.h. ServerState then holds it as a member named clock, and the stamp and conversion functions take that clock by const reference. I prefer this to passing the two pointers separately because it keeps them together and gives tests one thing to replace.

The fallback must behave as before. If the pointer it consults is null or returns false, the result is the fixed 1 September 1998 time. The clock type should probably keep the platform defaults so production needs no setup. Everything that assigns state.localTime has to switch to state.clock.localTime, and the same for localTimeOf: the record, pipeline, pass and log-file tests and the fuzz server. Calls to convertMessage now pass state.clock. The conversion header needs LogRecord.h directly once ServerState.h is gone. Tests should check three things. A failing clock gives "01/09/1998 00:00:00". A hand-over time goes through localTimeOf. The raw copy and the rejection share one stamp even when the clock moves on each reading.